On the operating pages, the sludge concentration typed for a load case is not what that case is calculated with. The calculation recomputes it from the outflow concentration, which other cases lack in a new calculation. Every entered case should calculate with the typed value.

The calculation derives the tank concentration TSBB from the outflow concentration TSAB in SetTankSludgeConcentration. For most procedures it copies TSAB. For cascade denitrification it multiplies TSAB by 1.14, 1.2 or 1.23 depending on CascadeStages. For a stage count with no factor it leaves TSBB alone. The VarTSBB field writes TSBB directly, so the calculation overwrites the typed value, probably with 0 for cases whose TSAB is still 0. I keep the calculation as it is, because the design case's TSAB comes from the clarifier page. Instead, the entry sets TSAB to the value that produces the typed TSBB. I declare OutflowSludgeFor for this, next to CalcLoadCase, and pull the factor into a shared TankSludgeFactor so the forward and inverse directions cannot drift apart.

For a factor of 1 or no factor, TSAB is simply the typed value. Otherwise tank/factor rounded to a double can miss by one ulp when multiplied back, so I try its neighbours too. A test should check the following for simultaneous operation and for cascades of 2, 3.7, 4 and 5 stages:
- TSBB after the calculation equals the typed value.
- The shown value matches TSBB.
- TSAB times the factor gives the typed value, or TSAB equals it where the stage count has no factor.
- Uesd is positive.
- The design case's TSAB is untouched.